Two test files each carry an identical in-memory OutputFile fake whose numbered write fails the way a full disk does. Keeping two copies invites drift whenever the OutputFile interface or the failure behaviour changes. The fake should live once in shared test support and be used by both suites.

This test file, for retrieving readings, defines its own MemoryFile in an anonymous namespace. It appends bytes to a content string and counts writes. When the write counter reaches failAt, counting from 1, it reports "No space left on device" and returns false. Close always succeeds. The memory dump test holds a character-for-character copy. I'll move the class into a support header under tests/support, inside loamer::testing, and pull it in with a using declaration. That way the existing test bodies keep calling it MemoryFile unchanged.

The behaviour has to stay exactly the same. Writes are counted even when they fail, and failAt at 0 means no write ever fails. The build files probably need a look in case the new header has to be listed. The test suites themselves are the check: they should compile and pass unchanged. The same tidy-up moves the duplicated ProgressScope from two sources into the shared scope header beside WaitCursorScope.